Several Wine GUI tests each spell out the same real mouse gestures on their own: clicking into a field until its edit field opens, and dragging a control. The same pointer, press, wait and release choreography, with its pauses and failure messages, is copied across test files. That makes the gestures hard to keep consistent and easy to get subtly wrong. They should live in one shared place that every test uses.

In this controls test fixture, the helper that opens the entry field works out the screen middle of controlstest::kEntryRect from GetWindowRect. It then runs playWhilePumping with Steps. Those steps move the pointer, sleep 80 ms, press, wait until FindWindowExA finds an "EDIT" child, and release, with "mouseup 1" as the cleanup input. The returned HWND comes from a std::atomic. The slider field tests, the panel tests and the drag tests carry near-identical copies of this choreography, and the drags repeat the button-stayed-down check too.

I plan to move these gestures into a shared tests/wine/RealGestures.h. Its clickIntoField takes the window and a Rect, reports failure through a string, and returns the field. The shared screenPoint and playRealDrag go there too. I prefer one helper over parameterising each fixture's copy, because the Sleep(80) Wine workaround and the hold-until-field-opens rule should be stated once. In this fixture, the caller still does EXPECT_EQ(failure, "") and returns the field, which may be null on failure, as before. The slider field fixture drops its own screenPoint and parameterIs, and the panel fixture its screenPoint. Whether the shared helper still makes sure keyboard focus reaches the host needs a look. The existing entry-change tests should still pass unchanged; they pin down that the press is held until the edit field opens.